The main window's console and the plugin dialog's output pane handle bursts of printed lines differently. The console holds back repaints during a burst with a timer of its own. The plugin dialog repaints its output pane for every line, so a plugin that prints a lot is slowed by one paint per line. Both panes should paint the first line of a burst at once and the lines that follow it together. This behaviour should be shared, not written twice.

Right now the main window keeps a single-shot QTimer, consolePaintHold, with a 100 ms interval. If the timer is not running, the line paints normally and the timer starts. If it is running, the code calls setUpdatesEnabled(false) on consoleText, and the timeout turns updates back on so the held lines paint together. Dialog_Printf has nothing like this: it calls repaint() on txtOutput after every appendPlainText. A plugin's output is a burst too, and each of those repaints goes through the GL-composed window.

Copying the timer logic into the plugin dialog would mean maintaining the same hold-and-release rules in two places. I want one small helper instead, cPaintHold in views/PaintHold.h, built on the widget it guards. It has an open() call that records the line and returns whether this line starts a new burst. The console only needs to call open() before it appends. Dialog_Printf uses the return value so it repaints only on the opening line, and the later lines wait for the hold to end. The event processing after each line stays as it is, so pending events still run per line. The kConsolePaintInterval constant and the QTimer include leave the console file. The header's consolePaintHold field changes type, and the dialog gets an outputHold created next to its palette setup.

Edge cases: the hold must turn updates back on for the widget when it ends, otherwise the last lines of a burst never show. It should also behave sensibly when the widget is destroyed, which is probably handled by parenting the hold to the widget. Tests should count paint events over a burst and check that the first line paints at once, that the rest arrive in a single later paint, and that the final text is complete. The local paint counter in the console test probably moves into a shared helper so the plugin dialog test can use it too.